For gaze channels recorded in pixels, the channel listing's description still describes the raw value, and the column sidecar only tacks a generic ", in pixels of the stimulus screen" onto it. Both outputs should give one accurate description: which eye, that the value is in pixels, and which screen edge it is measured from.

Right now `channels_json` takes its description from `channel_description(c.name)`, which goes by name only. A channel whose own `unit` is "pixel" therefore gets the raw channel's wording, even though `unit_of` already reports pixels for it. `column_description` patches this differently, by appending a pixel suffix when the unit is pixel and the offset is 0.0. So the two outputs disagree, and neither says where the origin is. I'll add `description_of(const Channel&)`, declared next to `unit_of` in the header, and call it from both places. That keeps description and unit deciding in the same way.

For non-pixel channels it falls back to `channel_description`, so their text doesn't change. For pixel channels it builds the text from the name. A "left_" prefix means the left eye and anything else the right eye. A "_x" suffix means the left edge and anything else the top edge. This probably assumes only left/right gaze x/y channels ever carry pixel units, and I still need to check that. Tests should pin left_x and right_y to the exact strings and check that a non-pixel channel is unchanged.